The FindWhat connector test only reads, updates and reads back pages in the spellings it already covers. Other markup that a browser reads alike is not tried against the connector. This includes omitted end tags for cells, rows and options, blanks inside end tags, tag attributes placed after line breaks, left unquoted or put in single quotes, upper-case tags, bid inputs of type number, and noscript copies of keyword rows. A connector that matches markup as plain text could break on any of these without a test noticing. Each of these spellings needs its own case, and the combined "every spelling at once" case should include them too.

Today everySpellingReadsUpdatesAndReadsBack_data builds a fakesite::Spelling with one flag set per row, through a `with` helper. Each row also carries a bool and a page count, usually false and 2. The last row, "every spelling at once", sets all the listed flags together. The fake site's Spelling is gaining several new switches: omittedEnds, blanksInEndTags, upperCaseEveryTag, numberBidInputs, noscriptCopies, and a tagAttributes enum with AfterLineBreak, Unquoted and SingleQuoted. The browser-reading test already checks that a browser reads these spellings like the plain pages. That makes them fair inputs for the connector: it should read and update them the same way.

I add one row per new switch, each with false and 2, matching the neighbouring rows. tagAttributes is an enum rather than a bool, so `with` on a bool is awkward for it. Instead I write a small `attributes` lambda that returns a default Spelling with only tagAttributes set, and use it for the three enum values. In `all`, the enum can take only one value, so I pick SingleQuoted. I also set the four new bools. I leave blanksInEndTags out of `all`. Omitted end tags and blanks inside end tags that are not there do not combine meaningfully, which is probably why the browser test also sets blanksInEndTags to the opposite of omittedEnds.

Number-type bid inputs need a look: the connector has to accept an input that is not type text. Noscript copies also need care, because the hidden copy of a keyword row must not be counted twice. Upper-case tags affect every tag and attribute name. The test should pin down that each new spelling, alone and combined in "every spelling at once", yields the same keywords and bids. It should also confirm that an update written through those pages reads back unchanged.